Today, when a statement names a missing table or column or has bad syntax, the user gets the embedded engine's raw text (for example "no such table: KORVA_VEN.NAO_EXISTE"), not the wording the real server would give. Those failures should reach the user as the server's own messages, such as ORA-00942. The engine's text should stay available for diagnostics.

Separately, a key bound as text and compared with a numeric key column must still match the right row (so "01" finds code 1). It must keep using the column's index. Text that is not a number must be refused as the server refuses it.

At present, `oracleMessage` maps SQLite result codes to server messages through the `kTranslations` table. Every text-level failure, such as an unknown table, unknown column, ambiguous name or syntax error, shares the generic SQLITE_ERROR code. For these the user sees the raw engine text, and the translation test checks `e.what()` for "no such table: ...". I plan to treat SQLITE_ERROR on its own and tell the cases apart by the engine message prefix. Each name is quoted the way the server quotes it, part by part. A syntax error becomes ORA-00933 when the statement opens with a known verb and ORA-00900 otherwise. The raw text moves to `engineMessage()`, and `code()` stays 1.

The second concern is a bound text key against a numeric column. It should behave like the server: convert the text to a number, or fail with ORA-01722. I could wrap the column side in a cast. That is the obvious place to attach it, but it would defeat the index on the key. So the translator should type each comparison and put the conversion on the bound value's side. That needs insertion points into the output tokens, mapped back from source token positions. Dotted names span several tokens, so all of their tokens have to map to one start.

The tests should pin down several things. The exact ORA-00942 text must appear in `what()`, with the engine text kept. `EXPLAIN QUERY PLAN` for `codigo_empresa = :c` must still report "USING INDEX". Binding "01" must return "Matriz". In the server-queries test, the quoted injection string must now raise ORA-01722 instead of silently matching nothing.